The crash protector's death test only covers the case where the alert and forced quit happen before the application's message loop runs. In practice the protector is more likely to be hit from a window's looper during layout, while the application is running. That path should also show the alert, force the application to quit, and never return to the caller. Separately, the fatal "missing font" errors in the settings setup should reliably close the application.

Today the single death test, AlertThenForcedQuitAndNoReturn, calls CrashAndContinue and expects exit code 42 with the "forced quit after: Brindel CrashProtector has detected instability…" text. I will rename it BeforeTheApplicationRuns and add FromAnotherLooper. In the new test, an Unstable looper calls CrashProtector() from MessageReceived when it gets 'lay ', the way a window's layout would. The test builds a ForceQuittingApp with a BRecordingAlertResponder, starts the looper, posts the message and then runs the app. If CrashProtector returns, the test prints "caller went on" and exits 0. If the app loop ends without a forced quit, it prints its own message and also exits 0. Either way EXPECT_EXIT fails, so the test pins down both "no return" and "forced quit while the loop runs". Both tests compare against the same expected text, so I will move it into kCrashText. How CrashProtector gets the quit to the app thread from a foreign looper still needs a look. This test is what will tell me.

In Config::SetStandardValues, the fatal font errors call be_app->Quit() directly. That code runs while the application is being built, before Run(), and a plain Quit() at that point is probably forgotten once Run() starts. Posting B_QUIT_REQUESTED instead leaves the request in the queue for the loop to find. I will put that in a private _AskToQuit helper, declare it in the header, and keep the null check on be_app.